Several test sources no longer match what the project's formatter produces. In the IsWaybillName.OnlyBareDbfNames case table, the first column is out of line with the row holding "накладная.dbf". In the exchange tests, several long expectations are wrapped differently from how the formatter would wrap them. Any format run therefore rewrites these files and adds noise to unrelated work. The goal is files the formatter leaves untouched, with no change to what any test checks.

The case table in OnlyBareDbfNames is laid out as aligned columns. The first-column entries are padded to a common width, except the Cyrillic "накладная.dbf" row, which takes one more column than the rest. The padding was probably set by counting bytes rather than visible characters, or by hand. The formatter wants one more space after every other first-column entry so the second column lines up under that row. The exchange tests have a similar problem: ThrowsMessage with StrEq and the long ElementsAre call on bench_.statuses are broken at points the formatter would choose differently, and the long ElementsAre call on bench_.Archive() is not broken at all where the formatter would break it.

I will make only the changes the formatter would make. I will not reorder entries, touch the string literals (including the embedded-NUL std::string case) or edit the expected messages, because mixing content changes into a pure layout change would hide them. The edge case to watch is the multibyte row. The alignment must come from the formatter itself, not be counted by hand again, or it will drift the same way. There is nothing new to test. The same cases and expected strings must still pass, and a fresh format run over these files should produce no further changes.